The dispensing audit's --restore step rewrites stored records without asking first, unlike the other commands that change stored values. It should ask on a terminal and accept --yes when there is none. With neither, it should refuse before the audit starts. Tests need to run it with no terminal at all.

Today RunCommand takes only the options and the two streams. CommandContext decides for itself whether there is a terminal: it hands std::cin to the shell when isatty(STDIN_FILENO) is true. Because of that, a test cannot say "there is no terminal", and the outcome depends on how the test binary happens to be launched. To make the restore confirm like repair does, I need that choice to come from outside. I'll add an overload of RunCommand that takes an std::istream* terminal, where nullptr means none. The existing signature stays and forwards the isatty check, so the CLI's behaviour doesn't change. CommandContext takes the pointer and passes it through to the shell.

The check itself belongs in one place. A CanConfirm(yes) helper records --yes on the shell and returns whether anything can answer. The audit-dispensing handler should call it before the audit when --restore is given. The command table needs --yes among the allowed options, and the English and Korean help must say that it asks on a terminal and needs --yes without one. The tests should pass nullptr. They should show that --restore with neither a terminal nor --yes exits with the usage status before auditing, and that --yes restores. They should also check that the operation lock stays held from the audit to the end of the restore, so a second session cannot change the listed records in between.